When a session connects, the remote side should show the server's directory: the file list, the directory tree and the directory box all filled by a real listing of the starting directory. It should not stay empty until the user refreshes by hand. If the server refuses that directory after a good login, only the listing should fail; the session should stay open. When the connection drops, the remote rows, the tree and the stored listing lines should all be emptied, and no history should be saved. The session tests need to expect this behaviour.

The session setup in the main form hands the session several callbacks, two of which matter here. The first runs the "aRemoteRefresh" action after login. The second clears the remote side when the connection ends. That clearing lambda reaches into the form's controls directly: it sets the remote model's rows to empty, clears the RemoteSysTreeView, and resets IdFTP1.ListLines. The remote pane already has a method that does the same work on its own model, tree and engine listing. I'd rather the session end go through the pane, so that what "empty the remote side" means lives in one place. That pane method, though, also wipes the directory box text and history. The box is not the same concern as the listing, and clearing it is probably the session's job. I am narrowing the pane method to the rows, the tree and the listing lines, and renaming it to match, so that callers do not expect it to touch the box.

The refresh after login is the other half. Once the listing really runs, a server that refuses the starting directory raises an error out of that callback. If nothing catches it, the error would probably unwind through the login path and end the session. Wrapping the callback with the form's existing Guarded helper confines the failure to the listing. That is the behaviour I want, and the same wrapper is already used for the keep-alive timer. A try/catch inside the session itself would also work, but it would make the session aware of pane errors it has no business handling.

Because connecting now lists the remote directory, several session tests see traffic they did not see before. Some tests use a ScriptedPeer or a proxy that plays only the login, and they cannot answer a listing. For those I stub "aRemoteRefresh" with an empty handler before connecting, and say in a comment that the listing is not part of the test. The test that connects to a real FtpServer and checks the whole window flip needs a "pub" directory to exist, since site.lst names "/pub".

The keep-alive test counts PWD commands. The listing may send a PWD of its own, so the baseline is no longer zero. I am capturing the count right after connecting and asserting +1 and +2 relative to it, not absolute values. The history-write failure test now expects LASTREMOTEDIR to be "/" rather than empty. After the listing, the current remote directory is probably known by the time the history is written, even though the write then fails.

The drop test used a scripted peer and seeded a fake row and a "/pub" box entry by hand. It can now use a real FtpServer with /pub and /pub/sub, connect into /pub, and check the real state: one row, one box entry, one top-level tree item. I hold the server in a unique_ptr so I can reset it to simulate the drop. Then I fire the no-disconnect timer so the next command finds the connection gone.

After the drop the test should pin down several things. The not-connected texts are back. The rows and the tree's top-level items are gone. The engine's ListLines are empty. The directory box is empty with no current text. No site.lst history was written. The box assertions matter because the pane method no longer clears the box, so they confirm the session still does.